ParseBrokerUrl accepts a host that contains a bare colon, such as an unbracketed IPv6 address or an extra colon left after port parsing. That colon is ambiguous with the port separator. Such URLs should be rejected with the existing invalid-broker error. Bracketed IPv6 hosts should keep working.

Right now ParseBrokerUrl cuts a port off after a colon, then strips one pair of surrounding brackets when the host is longer than two characters. After that it rejects the host only if it is empty or contains '/', '[', ']' or '@'. A colon left in the host passes that check. So an unbracketed IPv6 literal, or a host with stray colons, comes back as an address even though its colons can't be told apart from the port's. I want a colon allowed only when the host was bracketed. That means remembering whether the brackets were stripped, and adding ':' to the rejected characters when they weren't. Simply always rejecting ':' would break bracketed IPv6.

Tests should check that a bracketed IPv6 host, with and without a port, parses to the bare address. An unbracketed IPv6-looking host, and a host that still holds a colon after parsing, should throw invalid_argument. "[]" should still be rejected.